Opening a very large JPEG makes the game read up to 256 MB into memory before giving up. When it does give up, the only message is a bare "the file is too large". We want far smaller files refused outright, ideally before anything is read. The error should say how big the file is and what the limit is, so that a player knows what to do about it.

Right now DecodeJpeg opens the file and reads it in 64 KB chunks into a vector. It checks a cap of 256 MB only as data piles up, so an oversized file is mostly read before it is refused. The cap is also far above what any picture the game shows should need, since big photographs are decoded at a smaller scale anyway. I'm lowering the cap to 64 MB. Before reading, I ask std::filesystem::file_size with an error_code overload, so a failure to stat doesn't throw. If the size is known and over the cap, I close the file and return at once. I keep the in-loop check too. It covers the case where the size query fails, and the case where the file grows after we look at it.

Both paths share one lambda. It formats "the file is N MB; the game reads at most 64 MB for a JPEG", with N rounded down to whole megabytes. A test should create a 300 MB sparse file and assert on exactly that message. That proves the size check fires without decoding. The existing missing-file message should stay unchanged.